Packing at the Zopfli level (level 11) with many threads under a tight memory limit is not dependable. Zopfli allocates without checking whether the allocation worked, so one thread too many for the memory can end the run badly instead of with a clean error. I want the packer to take no more threads than the available memory can hold, even when the user asks for many more. It should then finish normally whenever the memory allows one job, and fail cleanly with exit status 1 when it cannot. The level-11 run must never abort.

Today the ThreadsAndMemoryThatRunOutEndCleanly test writes 32 MiB of random data into files. It runs the release packer with --threads 256 under a series of ulimit -v values, from 1500000 down to 30000 kilobytes. It accepts exit code 0 or 1 and rejects anything else as an abort. On success it checks that verify passes. After each run it removes the installer and insists that the only entry left in the folder is "files". That covers the default compressor, which seems to cope with running out of memory. It says nothing about Zopfli. Zopfli allocates without checking, so an allocation that fails inside it cannot be turned into a clean error after the fact. The only real defence is to avoid starting more Zopfli workers than the address space can hold.

So the packer has to estimate how much address space is left and cap the thread count from that. Forcing level 11 down to one thread would also avoid the crash, but it wastes every core on machines with plenty of memory. Catching the failure is impossible because Zopfli never reports it. On Windows the remaining address space can come from GlobalMemoryStatusEx and its ullAvailVirtual field, returning nothing if the call fails. The POSIX side probably needs to respect the RLIMIT_AS limit that ulimit -v sets, and that still needs a look. When no estimate is available, the packer should fall back to the requested thread count.

The test should pin this down more tightly than "0 or 1". I'll turn the loop into a table of cases. Each case holds a ulimit -v value, the options, the input folder and an expected status, where -1 keeps the old "either is fine" meaning for the existing runs. For Zopfli I'll use a separate 2 MiB input in a "zopfli" folder and pass --level 11 --iterations 1 --threads 64, so the slow compressor stays fast enough to test. At 600000, 150000 and 100000 kilobytes the run must succeed, which shows the packer really reduced the thread count instead of just failing. At 40000 it must exit 1 cleanly. The abort check still applies to every case, and a fixed status is compared with EXPECT_EQ, printing stderr on a mismatch.

Two smaller details follow. The leftover check must now accept "zopfli" as well as "files", and it should print the offending path so a stray temporary file is easy to find. The SCOPED_TRACE should add options[1] to the limit, so that two runs at the same 100000 kilobyte limit can be told apart.